The runtime's guest-state block in snapshots is written and read by two separate hand-written routines. Each one uses its own magic byte offsets: 64 for the resume address, 112 for the frame counter, 136 for the APU frame clock, and so on. Nothing ties the save side to the load side, so a field that moves on one side only, or two fields swapped on both sides, goes unnoticed. A round-trip test cannot catch the swap. I want the on-disk layout described once, in one place that tests can also read. Save and load should then follow the same field order, so the two directions cannot drift apart.

Today the CPU image and the rest of the guest state are each handled twice. rtl_snapshot_cpu_image writes A, X, Y, S and D with rtl_put16 at offsets 0 through 8. It puts the byte registers at 10 to 13, the nine flag bytes at 14, and open_bus at 23, leaves 24–31 zero for the host work-RAM pointer, and writes the three cycle counters at 32, 40 and 48. rtl_snapshot_cpu_image_apply mirrors all of this by hand with rtl_get16, rtl_get64 and `& 1`. guest_state_capture and guest_state_apply do the same for the block as a whole, with a comment listing offsets and a static_assert on kSnapshotGuestSchedAt. guest_state_valid copies the port queue into a heap ApuPortSchedState and rebuilds the ApuFrameClock from bytes 136–167 before it calls rtl_time_base_acceptable.

The weakness is that the layout lives in four places: the comment, capture, apply and validate. If two fields swap positions in both capture and apply, every save/load round trip still passes. I want the layout to be a record type, SnapshotGuestState with an embedded SnapshotCpuImage (defined in runtime/snapshot.h). Its offsets are the file layout. Capture, apply and validate all use the record's members, and tests can find fields with offsetof.

To keep the two directions in step, I'll write one walk that takes a `saving` flag. walk_field copies live to stored or stored to live. walk_flag does the same, except that on load it masks the flag to 0/1. cpu_image_walk runs the registers in the old order. On load only, it reapplies the emulation-mode and index-width fixups, so m and x are forced to 1 and S is put in page 1 under e, and X and Y are cut to 8 bits under x. The work-RAM pointer is never touched, so it stays zero in the zero-initialised record and stays live on load. Some values can't use walk_field because they go through owner functions or need a cast or mask: the resume PC and stopped flag, the frame counter with its int32 cast, the frame-timeline flag, MEMSEL, the HDMA pending-init mask, the refresh phase, the port scheduler and the bridge's rb state. Each of these gets an explicit saving/loading branch inside the same walk, in the same position, so the order still holds. The APU frame clock becomes a single walk_field of the whole struct. I could have kept the byte-put helpers and generated the offsets from the record, but a shared walk removes the duplication, not just the numbers.

The record has to be exactly the old byte layout, with no hidden padding, and it only matches the old little-endian put/get helpers on a little-endian host. I'm assuming the header defines it to match, and that still needs a check, because kSnapshotGuestStateSize must still equal its size. The bridge slot stays 1,024 bytes, so the kInterpBridgeRbStateSize assert stays. The resume PC is still masked to 24 bits in both directions.

Every caller that held a std::vector<uint8_t> block changes. guest_state_save, guest_state_load, MachineBackup::guest and load_payload now use std::unique_ptr<SnapshotGuestState>. The record is large because of the port queue, so it belongs on the heap, as ApuPortSchedState already did. In guest_state_load, "no guest state" becomes a null pointer instead of an empty vector, and a block that fails validation leaves `out` reset.

Tests should read the saved bytes through offsetof on the record. They should check that the CPU image's ram field is zero. They should set distinct sentinel values in live state (A, Y, hrv, open_bus, a flag, the APU estimates, MEMSEL), save, check that each value lies at its record offset, scramble the live values, load, and confirm each one comes back. The existing size test and the byte-identical save/load/save test should keep passing, with their offsets now taken from the header size and the record.